The data folder, provisioned database folder and log folder are created with default permissions, so other local users can often read the databases and logs. These folders should be created as private to the owning user, consistently, wherever the app makes them.

Today `onVajSQLiteDriver` calls `QDir().mkpath(dataFolder())` before building the connection provider. `mkpath` applies default permissions, which depend on the umask, so the folder holding the main and provisioned databases usually ends up readable by other accounts. The same pattern appears in `copyProvisionedDatabase`, in `openDatabase`, and in the log file appender's `openFor`. Tightening permissions in only one of these would leave the others creating the folder loosely, depending on which runs first. So I want one platform-level helper that creates a path private to the user, called at all four sites instead of `mkpath`.

The helper has to keep `mkpath`'s boolean result, because `copyProvisionedDatabase` and `openDatabase` branch on it to report their errors. A folder that already exists should probably be handled too, not just new ones. I also still need to check how the helper behaves on Windows. A test should create a nested path through it and assert owner-only permissions on every created level. It should also assert success when the path already exists.